The tool's PNG writer only handles indexed images, and it stores the pixel data without any compression. We now need to write true-colour 8-bit RGB pictures, probably of plugin editor windows. Saved that way, they come out needlessly large, because these interfaces are mostly flat areas and repeated rows. The tool needs an RGB PNG output that any standard reader accepts and that is much smaller for such images. It should still need no outside compression library, and it should reject an empty image or a buffer of the wrong size with a clear error.

The current writer builds the IDAT payload with zlibStored, which wraps the raw scanlines in stored deflate blocks, so the output is as large as the input plus framing. That is acceptable for small indexed images. For an RGB picture of an editor window, three bytes per pixel and no compression produce large files full of repeated bytes. I want a second encoder for colour type 2 at 8 bits, and a real deflate stream behind it. The indexed path and encodePng stay as they are.

I won't pull in zlib or write full LZ77 with dynamic Huffman tables. I'll take the smallest thing that exploits flat images: one final block with the fixed Huffman codes, where every literal is followed by a check for a run of identical bytes. A run of three or more becomes a match at distance 1. The other half of the saving comes from filtering. Row 0 uses filter None, and every later row uses Up, storing row[x] minus the byte above modulo 256. An identical row becomes all zeros, which collapses into long runs. A horizontal stretch of one colour only gives a distance-1 run when its three channels are equal, as in greys. Coloured flats would need distance 3, and I'm leaving that out for now.

Deflate needs care with bit order. Header fields and extra bits are packed least significant bit first, but Huffman codes go out most significant bit first. So the bit writer gets two entry points, and finish flushes any partial byte. The fixed literal/length table maps symbols 0–143 to 8-bit codes starting at 0x30, 144–255 to 9-bit codes from 0x190, 256–279 to 7-bit codes from 0, and 280 and up to 8-bit codes from 0xC0. Length symbols come from the standard base/extra tables. I pick the code by walking down from index 28 until the base is no larger than the length. Distance 1 is distance code 0 in five bits with no extra bits. The block header is BFINAL=1 and then BTYPE 01 written as the value 1 in two bits. The zlib wrapper is 0x78 0x01, which passes the mod-31 check, and the trailer is the big-endian Adler-32 of the filtered raw stream.

Several edge cases matter. The run counter stops at 258, the longest length deflate allows, and anything beyond that is handled by the next literal and run. Runs of one or two stay literals because the match condition requires at least three. The first byte of any run is always a literal, so a distance-1 copy always has a source. At length 258 the walk lands on code 28 with zero extra bits. At 257 it lands on base 227 with 5 extra bits holding 30, which fits. The input check rejects zero width or height and any rgb size other than width × 3 × height, throwing std::invalid_argument. The stride is computed in size_t so the row offsets don't overflow 32 bits.

Beyond the implementation, the header needs a declaration and a comment describing the filter and run behaviour and the exception. Whatever saves the editor picture, probably the new gui command, still needs a look to make sure it passes tightly packed rows, top row first.

Tests should round-trip through an independent inflater or PNG decoder and compare the pixels exactly. Cases to cover: a 1×1 image, a single row, all-identical rows, runs of exactly 2, 3, 258, 259 and 260 bytes, and lengths on either side of the base boundaries. Tests should also pin the signature, the IHDR fields (8, 2, 0, 0, 0), the filter bytes 0 then 2, and the Adler-32 trailer. Both kinds of invalid input should throw. One check should confirm that a large flat image encodes to a small fraction of its raw size.